`mokctl scan` has no way to be cut short cleanly. Stop it with Ctrl-C or SIGTERM, or pipe its table into something like `head`, and the results gathered so far should still reach the CSV and plot. The summary should say that the run was interrupted, or that the table's reader went away, and a closed pipe must not leave scan hanging. A CSV path in a directory that does not exist should be refused up front, before any scanning. `record` against an unreachable camera should fail with the connection exit code and leave no file behind. These behaviours need tests.

Today `add_scan` keeps its options in a shared `Args` and probably writes the CSV only once the scan is over. The `StatusLine` printer always writes to stdout, and `terminal_width` queries `STDOUT_FILENO`. So with `--csv -`, status lines would mix into the table, and a scan killed midway probably leaves nothing useful on disk. The command code is being reworked so that output paths are checked before connecting, rows stream out as they arrive, and the loop stops on an interrupt or a failed append. Status and summary go to stderr when stdout carries the table. This test file has to pin that behaviour down.

To exercise real signals and real pipes, I want the tool run through `/bin/sh -c` rather than through the argument-vector helper. A small `shell` helper sets `M` to `MOKCTL_PATH` and `A` to the simulator address, then runs the script in the temp dir with a time limit. For SIGTERM, the script backgrounds `$M scan $A --seconds 30 --csv r.csv --plot p.svg`, sleeps 1, kills it, and waits. Because `wait $p` returns the scan's own status, the outcome's exit code really is scan's. I expect 0, "(interrupted)" on stdout, a CSV of more than 10 lines ending in a newline, and an SVG containing `</svg>`. The 30-second duration is deliberate: only an early, orderly exit can make these hold.

For the closed pipe, `--csv - | head -n 3` runs with a 15-second limit, which is shorter than the scan's 30 seconds. A scan that ignores the broken pipe then shows up as `timed_out` rather than passing by luck. The pipeline's exit code is `head`'s, so I don't assert it. Instead I check that stdout begins with the `t_s,pts,seam_found,` header, that it has exactly 3 lines, and that stderr carries "(the table's reader went away)". That last check confirms the summary moved to stderr, and that the process lived long enough to write it rather than dying silently on SIGPIPE. The up-front path check is pinned by `--csv` into `missing/r.csv`, which should give exit 2 and "its directory does not exist".

In the errors test I reuse the already-closed port. I run `record` with `--timeout 1` into a fresh `TempDir` and expect exit 3 with no `r.mokrec` created, so a failed connection leaves no empty recording behind. Whether record already opens its output only after connecting still needs a look in the record command.